Rewriting the hosts file has several problems. On Windows, reading in text mode stops at a Ctrl+Z byte, so anything after it is lost when the file is written back. The working copy lives in the temporary folder under a fixed name, which needs a second route when that folder is on another volume. The replaced file can end up with the process umask instead of the old file's permissions. Closing the console window can end the process before the final write finishes. The rewrite should keep every byte, keep the file readable, and finish on shutdown.

The hosts code opens the hosts file and its copy through stdio, with the text modes that kTextRead and kTextWrite give ("rt"/"wt" on Windows). It reads the file with fgets in pieces of up to 1023 bytes. It writes a copy named "/tarvik.tmp" in the temporary folder. When replace_file reports kOtherVolume, it falls back to a ".tarvik.tmp" copy beside the hosts file. Before the move, flush_to_disk runs fflush and then FlushFileBuffers. This has several weak points. On Windows, text mode treats Ctrl+Z as the end of the file, so every byte after it disappears on the next write. The fixed copy name means a leftover file, or a file someone else placed there, is reused as it is. A copy created under a umask of 077 ends up 0600, so after the rename the hosts file stops being readable to the programs that resolve names through it.

I want to stop using stdio for this file and give the platform layer a small set of byte-level file calls. read_whole_file reads the raw bytes and tells a missing file apart from other failures. The line-end handling moves into text_from_file_bytes and text_to_file_bytes. These only turn CR LF into LF and back, and leave zero bytes and Ctrl+Z alone. On POSIX both are identity. The hosts parser then works on a string_view, with next_piece cutting pieces of at most 1023 bytes so it keeps the same line handling as before.

The copy moves beside the hosts file for good, as "<hosts>.tarvik-XXXXXXXX.tmp" with 8 hex digits. It is then always on the same volume, so kOtherVolume and the temp-folder route both go away, and replace_file only has to handle one folder. split_path finds that folder. On Windows it has to keep "C:\" for "C:\hosts" and "C:" for "C:hosts", and it returns "." for a bare name. list_folder lets the hosts code find and clean up leftover copies. create_new_file uses O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, so a name that is already taken fails and the next random name is tried, up to a few attempts. On POSIX it copies the mode, and the owner and group where it is allowed to, from the current hosts file, and uses 0644 when there is no hosts file. On Windows the new file inherits its folder's ACL. replace_file adds MOVEFILE_WRITE_THROUGH.

A rename cannot work when the hosts file is a mount point, which replace_file reports as kBusy. In that case the fallback is probably to write in place. open_for_update opens without truncating and does not follow a link. reserve_space comes first so the write cannot run out of space halfway through. Then write_at writes the bytes, set_length trims the tail, and flush_file forces the data to disk. close_file reports a close that fails, because data can still be lost at that point. All of these calls put errno or GetLastError into *error, and file_error_text turns that code into text for the log.

On Windows, close, logoff and shutdown events end the process as soon as the console handler returns. For those events, install_console_stop_handler should wait up to 5 s for report_shutdown_complete, which the shutdown path calls after its last hosts write. On POSIX that call does nothing. The Windows seek has to use SetFilePointer, because the XP-level headers do not declare SetFilePointerEx. The platform header also needs <vector>.

Tests should cover three things. First, a file created under umask 077 gets the model file's mode, for example 0604, and 0644 when there is no model. Second, create_new_file refuses an existing name and a link to another file, and leaves the link's target alone. Third, the text conversions keep a Ctrl+Z byte and the bytes after it. The old permissions test for replace_file goes, because the mode is now set when the copy is created.